On a busy machine, the backup's disk writer competes for the processor with the acknowledgement that the backup sends the main. That work sits inside the time the main waits on every edit. The backup should send its acknowledgement first and only then hand the change to its disk.

Nothing may be lost by doing this. A change must still reach the disk, in order and exactly once, even if the link drops before the acknowledgement goes out, and even if the backup is promoted in between.

Today ApplyFromMain posts each change to store_ as soon as it is applied, while still holding lock_. The link only acknowledges afterwards, so the writer can wake and take the processor before the main hears back. Follow already exists to tell the channels about a frame after the acknowledgement. I'll make Follow the point where the disk gets the change too. ApplyFromMain keeps the applied changes in a new backup-side queue, unkept_. Follow drains it under lock_ into store_->Post, oldest first. In PairLink::Follow I have to call state_.Follow even when the ack or TellLacks fails. Otherwise an applied change could stay in memory and never reach the disk.

Some paths have to drain the queue early. A CopyBegin must flush what is pending so the old stream's changes land before the copy. SetLeading must flush before a promoted backup makes its own first commit, because its commits must follow what it took from the main. I'll use one helper that drains the queue and is called with lock_ held. That is better than keeping a "posted" flag per frame, since the next Follow after an early drain simply finds nothing left. Answers stay as they are and still go to memory only.

The test should check that the store's call count does not grow until Follow runs. It should also cover promotion: apply a change, call SetLeading(true), commit, then call Follow. The applied change must come before the new commit, and each must be posted exactly once.